On a real X window manager, the program's windows behave poorly. A dialog without an owner, or a box shown before its owner exists, can end up behind the main window. A window blocked by a modal one still takes focus, typed keys and the close button. Maximising with the window manager's button or a title double-click goes unnoticed by the program. A window the program maximises before showing it is not shown maximised. Desktops cannot group or name the windows because they carry no class. Ctrl+Alt shortcuts also type stray characters. All of this should behave as users expect.

Today each top-level X window gets its type and Motif hints. Only when the window is created, and only if its owner already has an X window, does it get a transient-for hint pointing at that owner. Nothing sets WM_CLASS or WM_HINTS, so the window manager sees no group and no name to group by. Maximise state never crosses the boundary: IsZoomed is never told to the window manager, and _NET_WM_STATE changes go unheard because the windows do not select PropertyChangeMask. FocusIn and WM_DELETE_WINDOW are honoured even when the Win32 window is disabled, and key events reach a disabled window as well.

For stacking I want a group leader: one hidden InputOnly window that every window names in WM_HINTS, along with InputHint. A transient-for hint aimed at the root window then means "above the whole group", which covers an ownerless dialog. That requires remembering whether a window counts as a dialog, so the type decision is kept in XWin. The transient hint should also follow later owner changes. UpdateTransientFor therefore runs after creation and from a new WindowOwnerChanged hook, which presumably has to be declared in DisplayBackend and called wherever GWLP_HWNDPARENT is set. Owners with override-redirect are skipped, since the window manager does not manage them. For WM_CLASS I take program_invocation_short_name, which is why cerrno is needed, and capitalise it for the class.

Maximise runs in both directions. When the program maximises or restores a window before it is mapped, I write or delete _NET_WM_STATE, which the window manager reads at map time. After mapping, the EWMH rule is to send a ClientMessage to the root window. XWin keeps a wmMaximized flag so the same request is not sent twice. In the other direction, a PropertyNotify on _NET_WM_STATE reads the atoms and treats "maximised" as both VERT and HORZ present. A restore becomes ShowWindow(SW_RESTORE), which falls back on the restore rectangle the window system already holds. That matters for a window the program maximised before mapping, because the window manager never saw its normal size.

The tricky case is maximising from the window manager. The ConfigureNotify carrying the full-screen size may come before the property change, and by then the window's rectangle is already the maximised one. So I keep the last two non-maximised places, normal and previousNormal, updated from both SetWindowPos and ConfigureNotify whenever the window is not maximised. If the current rectangle equals normal, the place before it is the real normal place. I then set restoreRect, add WS_MAXIMIZE and send WM_SIZE with SIZE_MAXIMIZED without moving the window again.

For modality, a key on a disabled window is dropped. The exception is releasing Shift, Ctrl or Alt, so the modifier does not stay stuck down. A FocusIn or a close request on a disabled window instead activates the modal window found by ActivationTarget, re-raising it if it is already active. Separately, when Ctrl and Alt are held together the key should produce no character, since AltGr on X is its own key and types without them.

Tests should check that WM_CLASS matches the program name, with the class capitalised. They should check that _NET_WM_STATE holds both maximise atoms after SW_SHOWMAXIMIZED before mapping, and that the normal placement stays at the creation rectangle. Another test has the window manager resize and then set the property; the window should read as zoomed with its original normal place, then restore when the property is deleted. Input tests should cover blocked windows getting no input and Ctrl+Alt producing no WM_CHAR.